The two dialog handlers for setting the text font and the background colour lay out their `guarded` calls in the old compact style. The lambda opens on the call line, and the expected-error argument trails after the closing brace. Other handlers in the project now use a different layout for these calls. The whole tree is being brought to one consistent formatting, covering include order, constructor initialiser lists and long string constants. These two handlers should match the new style so that the formatter reports nothing left to change and future diffs stay quiet. Behaviour must not change.

Today `mnuSetFont_Click` and `mnuColour_Click` each call `guarded` with a lambda and an expected-failure argument, `anyFailure`. In both, the lambda starts right after the opening parenthesis. The body is indented one level, and `}, anyFailure);` closes the call on a single line. The font handler sets CancelError, Flags 3, Min 8, Max 20 and a dialog title. It copies the text box's font into the dialog, shows it, and writes the choice back. The colour handler does the same round trip with the palette's Base colour through `RGB` and `redOf`/`greenOf`/`blueOf`.

The need is purely about layout. The project is adopting one formatter configuration. Under it, a call that passes a lambda followed by another argument puts each argument on its own line, so the lambda begins on a fresh line and `anyFailure` gets its own line. Other handlers such as `mnuNew_Click`, `Opentf` and `OpenFile` are being reshaped the same way. So are include blocks, initialiser lists and wrapped `QStringLiteral` constants elsewhere. If these two functions were left alone, the formatter check would keep flagging this file.

I could leave the lambdas inline and tell the formatter to tolerate them. That would need a per-file exception and would leave the handlers inconsistent with their neighbours. So I am simply reformatting: the call opens with `guarded(`, the lambda sits on its own indented line with its body one level deeper, and `anyFailure` follows on its own line. Every statement, the comment about Cancel ending the command silently, and the property-by-property font comment stay exactly as they are. I have to be careful not to reorder anything while re-indenting. The font must still be read from the text box before `ShowFont`, and the palette must be fetched again after `ShowColor`.

No test can see whitespace. The existing behaviour tests for these handlers should still pass unchanged: Cancel ends the command silently, and a chosen font or colour reaches the active child's text box. The real check is that running the formatter over the file afterwards produces no further edits.